GEDCOM import reads its input by going straight to the host path behind the emulated DOS drive, while other code reads whole files through the DOS layer with its own hand-written loop. Import should read files the same way the rest of the program does, in one shared place, and keep the reason a read fails.

Today `detail::readDosFile` resolves the DOS name, rejects anything that is missing, a folder or not a plain file, then opens `r.hostPath` with `std::ifstream` and slurps it. It bypasses `dos.open`, and its bool result throws away why the read failed. Meanwhile `UtilityProgram::writeReport` opens with `OpenMode::kInput`, takes the size, reads, and turns a short read into `kReadFault`, all inline. I'll put a single whole-file reader next to `writeWholeFile` in common. It returns a `DosResult<std::string>`, opens for input only so read-only files still read, and takes an optional byte limit. `importGedcom` keeps its `kCannotRead` outcome and message. The GEDCOM helper, its declaration and the stream includes go away.

On edge cases, I clamp a negative size to zero, treat a short read as `kReadFault`, and clear the value on any failure. `writeReport` used to skip the read when the size was zero. I should check that a zero-length read succeeds through the DOS layer. Tests should pin down a missing file giving `kCannotRead`, a read-only file importing, an empty file, and truncation at the limit.